pattern_prevalent_hosts is slow when one query runs it over many patterns. Every pattern goes through a full SQL round trip to the packet functions, and its hosts are handed back one row per call. It should return the same hosts, in the same order and with the same thresholds, at much lower cost per pattern, and it should pass null host values through unchanged.

Today the first call of each scan runs top_hosts_sql through SPI. That query joins flood.pattern_packets_real and flood.pattern_ip_packets_real, filters on side with total IS NOT NULL, computes pkts * 100.0 / total and orders by ip_match DESC, ip. The rows are copied with datumCopy and checked against the result type by check_host_types. Later calls then return one host each. The SPI plan is cached, but executing the SQL is still paid for every pattern, and that cost grows with the row count. I want to call the two packet functions directly through fmgr instead. I look them up once per query, hold the prepared calls in fn_extra, and return everything as one materialized tuplestore.

The header carries the call handle as an opaque type, so the fmgr details can live in a separate file. HostSlot also moves into the header and gains ip_null and pkts_null, because direct calls can yield nulls that the SQL path hid. My code has to reproduce the SQL's semantics by hand. A null total means no hosts. The sort is by match descending with ties broken by ip. The side is filtered. Hosts are held in a context that is reset on every call. Tests should cover tie ordering, a pattern with no total, a null pkts, thresholds being applied, and many patterns in a single query.